When the product is installed in a folder whose path is very long, uninstalling leaves things behind. The uninstaller cannot delete its own file, and the installation folder stays. The cause is that the system's command interpreter does not accept plain paths that long in del and rmdir. The wanted outcome is that uninstalling from such a folder removes the folder and the uninstaller's file completely, on Windows and under Wine alike, just as it does for short paths.

Today self_deletion_command builds a wait, a `del /Q` of the set-aside uninstaller and an optional `rmdir` of the folder. The paths reach cmd only through KESTRUNE_UNINSTALLER and KESTRUNE_FOLDER, always in the plain form. set_aside renames the running file inside its own folder to "uninstall-{pid}.removing". Past the plain limit, Windows' cmd cannot reach these paths, so both the delete and the rmdir fail. Wine's cmd behaves the other way: it accepts only the plain form, and takes no path that long in either form.

My fix has several parts. For a path of MAX_PATH - 12 characters or more, the command gets a second variable holding the extended-length form of the full path, and it runs del and rmdir on each form in turn, joined with "&". Under Windows' interpreter, the extended one works. The extended form has to come from the system's full-path making, so that "c:/games/.../", trailing spaces and UNC shares each turn into the right "\\?\" or "\\?\UNC\" text. I use the plain-only form below the threshold, where nothing changes.

Wine still cannot delete a long path, so set_aside moves a long-path file into the temp folder instead, as "kestrune-uninstall-{pid}.removing". A rename only works within one volume. After that, the installation folder, now empty, can be removed by the uninstaller itself through a new remove_folder_if_empty. It must leave the folder as its current directory first, skip text that is not a full path, and ignore failures. temp_folder moves into the files module so protected_points can share it.

Tests should check the command text and variables at the 247 and 248 boundaries and the normalised extended forms. An end-to-end test should check that a folder of more than 300 characters goes at once, that the file waits in temp, and that both are gone once the process tree empties.